When the CLI cannot reach the transmitter, users get only a generic port or no-answer error and have to guess why. A "doctor" command should find the actual cause and say how to fix it. It should also report that cause as its own exit status so scripts can act on it. The causes are: missing port, no permission, port held by another program, brltty grabbing a CH340/CH341 adapter, ModemManager probing a ttyACM port, or no transmitter answering.

The ExitCode enum today ends at NoAnswer = 5. Port = 4 covers a port that is missing, busy, unopenable or gone, all under one value, so a caller cannot tell those cases apart. The doctor command, which runDoctor will implement in its own file, needs a status for each cause it can diagnose. I am giving these statuses a separate range starting at 10: DoctorNoPort, DoctorNoAccess, DoctorPortInUse, DoctorBrltty, DoctorModemManager and DoctorNoAnswer, numbered 10 to 15. Keeping them apart leaves the meaning of 4 and 5 unchanged for the existing commands. The alternative is to split Port into sub-codes, but that would change what current scripts already see.

The help text from exitStatusHelp has to list 10 to 15 under "doctor", and the wording there must match the comments on the enum. A test should check that each value is what exitStatus returns for that cause. It should also check that the help line names the same numbers. Whether the existing exitStatus mapping passes these new values through unchanged still needs a look.